Copying or moving a large database on a slow disk takes minutes, and during that time the progress bar does not move between steps and the window stops answering. Windows then offers to end it. The bar should advance with the bytes done, and the window should keep responding.

The Qt form passes the run's step count straight to setMaximum and each step to setValue, clamping the value to the bar's range first because a native bar shows an out-of-range position at the nearest end, while QProgressBar ignores it. Whole steps cannot show part of the way, and QProgressBar only takes ints. So every form needs a finer scale. I will route both the maximum and the positions through a shared ProgressUnits rule in ProgressRules, and add a SetProgressBetween(position, share) override that takes a fraction of the way to the next step. The win32 form and the headless stub need the same override.

Both the whole-step and the between-steps calls go through one private showProgress helper, so the clamp sits in one place. A share near 1 at the last step could then land past the maximum and still show as full. Tests should check that a share of 0 matches the plain position, that a share of 1 probably meets the next step, that the value never goes backwards, and that an out-of-range value is clamped.